A PLC program whose scan never returns, such as a USER_MAIN that loops forever, makes the host test harness hang: executing a script waits on the program with no limit, so one bad program stalls the whole test run. The harness should stop such a program after a bounded time and report that it did not finish, in the outcome's error text, the same way it already reports a build failure or a crash. The default limit should be generous so normal tests are unaffected, and a test should be able to pass a shorter one.

Today Program::Execute takes only the script. It hands the script text to RunTool with the built executable and its folder, then reads the output line by line to collect dumps and decide whether the run ended. Nothing bounds how long RunTool waits, so a program stuck in its scan probably blocks the test process indefinitely, and Execute never gets to its output parsing at all.

I give Execute a second parameter, a std::chrono::milliseconds limit, and forward it to RunTool. It defaults to one minute in the header, so existing callers compile and behave as before, and the header needs <chrono>. RunTool will need a matching parameter that kills the child once the limit passes and marks the run as timed out. I still need to check how RunTool launches the process and whether it can kill it cleanly. Execute must then turn that into an Outcome with ok false and an error containing "did not finish". I prefer putting the limit on Execute over a fixed timeout inside RunTool, because a test for the hang wants a short limit while real programs may legitimately run for longer.

A few edge cases matter here. A program can emit dumps before it hangs. Here Init and a Dump come before the endless Scan, so partial output exists when the child is killed. The outcome must still be a failure, not a success with only the first dump. An unbuilt program keeps returning "not built" before any timing starts.

For the test, the existing HostHarness case mixes interrupt and dump checks with failure reporting. I split it. The interrupt, counter and memory checks stay under a name that says that. The build failure and the crash move into a new failure-reporting test, along with the endless program. That test writes endless.c with USER_MAIN looping forever, asserts that the program built, runs Init, Dump, Scan and Dump with a two-second limit, and expects ok to be false and the error to contain "did not finish".